The POSIX and Windows standard-input files each carry their own copy of the same line-splitting code: a private buffer, a refill step and a line reader that handles cut lines, a last line without a line feed, a carriage return before the line feed, and sticky end of input. The two copies differ only in their comments and can drift apart. I want one shared implementation of line splitting, with each platform supplying only the raw read. Behaviour must stay the same on both platforms, including the "is input waiting?" test seeing lines already read into the buffer.

Today the Windows file keeps a static InputBuffer of 16384 bytes with start, end and a sticky ended flag. refill() calls ReadFile on the input handle and marks input ended on failure (a closed pipe gives ERROR_BROKEN_PIPE) or on a zero-byte read (a console's ^Z). readLine() copies from that buffer up to the next line feed, truncating at size - 1 but still consuming the rest of the line. It returns false only when size is 0 or nothing at all was seen before end of input, and it drops a trailing carriage return only when the whole line was stored. inputWaiting() first checks whether the buffer holds bytes or input has ended, because PeekNamedPipe cannot see bytes an earlier ReadFile already pulled in. The POSIX file has the same structure around read(2), retrying on EINTR.

The problem is the duplication. The line logic, the comment about cut lines, and the buffer test in inputWaiting are the same in both files. A fix made to one will likely be missed in the other. The only part that really depends on the platform is getting bytes from standard input, plus the platform-specific checks for waiting input: console events, pipe peeking, poll.

So I am moving the buffer and readLine into a shared reader in platform/line_reader.h and its source. Each platform then provides readInputBytes(buf, size), which returns the number of bytes read, with 0 meaning end or error. On Windows this is ReadFile, returning 0 when it fails and returning n otherwise, so a ^Z read of zero bytes also comes back as 0. On POSIX the EINTR retry loop stays inside the hook. The shared side has to own the sticky ended flag, so that a console ^Z or a terminal ^D stays final; I need to make sure it does. inputWaiting in both files asks the shared reader through inputBufferedOrEnded() instead of touching a private struct. I considered a variant that kept a small buffer per platform and shared only the splitting. That would still leave the "buffered or ended" state split in two places, and that state is exactly what inputWaiting depends on, so the whole buffer moves into the shared reader.

The edge cases the shared reader must keep are these. A size of 0 returns false. An overlong line is cut, but the whole line is consumed. A final line without a line feed is still returned. A carriage return is stripped only when it was actually stored. Once input has ended it stays ended. After this change the Windows file no longer needs cstring. Its header comment should describe it as covering standard input and the clock, with line splitting done elsewhere. The build probably has to list the new shared source, and this still needs a check.

A test should drive the shared reader through a fake readInputBytes that hands out chunks. Lines that span chunk boundaries should come back whole. "\r\n" endings should be stripped. A line longer than the buffer should be cut and followed correctly by the next line. A last line without a newline should be returned, and then false. After the first 0 from the fake, no further reads should be attempted. inputBufferedOrEnded should report true while bytes remain and after the end.